Today, changing a single parameter of the plate input, such as the solver, the mesh size or the boundary condition, means opening the input file or the editor by hand. That gets in the way of scripted batch runs. I want `--definir R=V` on the command line, repeatable. R is a record given by number or by name. V is a value, given as a number or, where the parameter has one, as a name. Each value should be written in its place in the input and then the run should proceed. Anything wrong must be refused before any file is touched. The input as it was should be kept with the earlier run's files. Study `--variar` should accept the same names.

Right now `read_input_data` reads the input. If the lock's open call just created it, or it cannot be read, it writes the default input. Then, unless this is a batch run, it opens the editor; either way it follows the input file and reads it again. The command line has no way to set a value, and the help line stops at `[--multigrid=CICLO]` before `--help | --version`. So the first test to update is the help text. It should now list `[--definir R=V]` and break the string after the pipe.

The core of the work is checking before writing. I'll apply the settings to the bytes in memory, through something like `input_with_settings`, and let the real reader parse the result. Only once the reader accepts it does anything reach disk. A refusal becomes a command-line error, exit 2, carrying the reader's message with the line and the parameter plus "nenhum arquivo foi gravado". In a fresh folder the lock's open call has already created an empty input, so a refusal has to drop the lock and remove that empty file again. The test should compare the whole folder listing before and after each refused case, both in a fresh folder and in one with an earlier run. An input that is not a regular file, probably a symbolic link, is also refused, since `--definir` should not write through it.

Setting aside the earlier run's files is the subtle part. `set_aside_earlier_files` starts at index 1 because the input belongs to the user and is never kept aside. But once `--definir` has rewritten it, the earlier run's files would sit next to an input they no longer match. The simplest fix suggested by the code would be to write the new input first and then copy it aside, but that would save the new bytes, not the old ones. Instead I'll pass the earlier bytes in and let `SetAside` write the copy from them. In batch mode the defined input is written only after the set-aside, and if that write is cut short, the earlier bytes go back. A test can force a failure by replacing `placa.dis` with a directory. The run should then exit 1, the error should name `placatermo.anterior`, and that folder should hold the old input and the old `placa.res` while the live input has changed. In a clean run, no `placatermo.anterior` should appear.

The written result must keep its layout. The value replaces the old one, the comment stays in its column, and every other byte stays the same, including CRLF and cp1252. I'll add a helper that rebuilds the default input with chosen lines replaced (it needs `to_cp1252` and `default_input_file`, hence the two new includes) and compare whole files.

Edge cases to cover in tests:
- A record given twice: the last value wins, as with `7=9` then `nx=34`.
- Solver given by name, case-insensitive (`Gauss-Seidel`, `MSI`), and `cc=senoidal`.
- A title containing apostrophes, which must be doubled and quoted.
- An empty value.
- A comma decimal.
- Record 17 and misspelled record names.
- An unknown value name.
- A non-integer solver.
- Zero meshes.
- A bad length, where the reader reports line 4, because `cc=1` alone passes.

Studies must accept the same names, but the study folders, the design and the table work with numbers only. So names are translated to numbers up front. `--variar solver=sor,MSI --variar cc=senoidal` should prepare the same inputs as `11=3,5` and `15=2`. The study's range of varied records is 4 to 15, so `titulo` is refused there with a message listing the accepted names. The new tests also use `std::set` and `std::map`, and I still need to check whether the file already includes those headers.